The corpus writer for the fuzz targets is meant to produce the same committed seed files on every run. A report form the user has not touched now carries today's date, so the two report-file seeds change from one day to the next and the corpora drift. The fuzz target that turns a report into its printed document also has no seeds yet. It needs the empty and filled forms as a start, plus one form whose fields hold markup, placeholder names and line breaks, and one whose results table runs past a page. With those, the fuzzer reaches the escaping and pagination paths quickly.

Today main seeds the report-file target with a default CReportData and then the same object with every field set to "Поле %1" and two ten-column result rows. An untouched form is dated from the clock, probably when CReportData is built. That makes the serialized bytes depend on the day the tool runs, and rerunning it after a format change would rewrite files that should not change. I want to pin the clock to a fixed moment, 2026-03-05 10:00, just before the first CReportData is constructed, and release it once the last report seed is written. The transducer and other seeds after that point then keep the real clock. Pinning is simpler than patching the date field of each seed, because the second date comes in through defaulting and I would have to find each place it does.

For the document target I reuse CReportFile::Document, so the seeds are real .krf inputs. The empty seed must be a fresh CReportData(), not `report`, because by then `report` has been filled. The filled seed can reuse `report` as it stands.

The hostile seed copies the filled form and changes three fields. One holds an img tag pointing at a device path and a bare "<". One holds other placeholder names and an entity. The third holds a nested table followed by CR LF and text. These cover what document generation now has to deal with. Markup and entities must come out as text, and a placeholder inside a value must not be replaced again. CR LF must become a single break, and markup that refers to outside resources must not reach the toolkit as markup.

The long seed clears the rows and adds 32 ten-column rows, enough to run past a page. Every fourth row reads "0.00", which is probably outside the valid range, so the no-thickness text in the result column gets exercised too. I should check that the row width still matches the ten columns the other rows use. What I want confirmed is that two runs of the tool write identical bytes, and that the regenerated report-file seeds differ only by the fixed date.